Every snippet the search examines rebuilds the lines list lent to the criteria callback from scratch, even when no callback is set. That costs an allocation, a zero fill and a per-element free each time. I want this cheaper, while every callback still gets an empty list from 1 to the packet's snippet count.

Today `ExamineSnippet` calls `abi::Erase` and `abi::ResizeList` on `lines_` before it even checks `criteria_`. So a search with no callback pays for a list nobody reads. I'll return early when `criteria_` is null. When the list the previous callback left is still a string list with lower bound 1, upper bound equal to the count, and no locks, I'll empty it in place instead of remaking it. Most callbacks write nothing, so I compare blocks of 1024 slots against a zero table and free only in blocks that hold strings. Anything else falls back to erase and resize: a zero count, other bounds, missing `FADF_BSTR`, a wrong element size, or a null slot pointer. The size error message moves into a shared helper.

The test must show that strings a callback writes in place never reach the next snippet. It will write at elements 1 and 2 on every call, then check that all five lent lists arrived empty. It will also check that the upper bound follows each packet's count, 2 and then 3, so the remake path runs as well as the reuse path.